A single-instance lock file that another user created in the runtime folder is still accepted today. The program then either holds that file or sees it as held and hands its requests to whoever owns it. Only a lock file owned by the current user should count.

Right now SingleInstanceMutex::acquire opens the lock path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. Ownership is never checked. If a file someone else placed already sits at that name, open succeeds on it, and we go on to lock it. If we find it locked, we assume another instance of ours holds it. Either way the decision rests on a file we don't control. The runtime-folder code is being tightened to refuse XDG_RUNTIME_DIR when it is group- or other-writable or owned by someone else. That helps, but the lock file should still check its own owner on its own terms.

The fix is to add st.st_uid != geteuid() to the existing fstat test. A foreign lock file is then treated like a non-regular one: close the fd and return CouldNotCreate. The caller's existing handling for that result probably already covers this case, though it still needs a look. A test should plant a lock file owned by another uid and expect CouldNotCreate. A file owned by the caller should still be acquired.